The main test window class has grown to hold too many unrelated jobs: asking for missing service keys, remembering and restoring window settings, tracking whether printing runs and how long a service wait lasts, and watching the catalogue files for edits. Each of these lives in private members and methods, so none can be tested without building the whole window, and a change to one puts the others at risk. The behaviour users see must stay exactly as it is. Each of these concerns should be testable alone, and the window should only wire them together.

Today frmMain carries four separate jobs in its own private state. keysReady looks each key up in the environment and the session keys, asks through the key dialog, and keeps or stores the answer. restoreSettings and saveSettings read and write a QSettings under a set of fixed names. beginWait, endWait, showWaiting, waitingText and applyButtons, together with m_running, m_waitDepth, m_waitShown, m_stopAsked, two elapsed timers, a clock QTimer and the pace's hold time, make up the run and wait state. watchCatalogue and reloadWhenIdle, with a QFileSystemWatcher, a reload timer, a pending flag and the lists of catalogue and service files, handle the catalogue. WaitScope is a friend only so that it can reach beginWait and endWait.

This is not one bug but a shape problem. None of these pieces can be reached from a test without a full window, an event loop and a random source. So I plan to give each job its own class with a narrow interface and have frmMain own them. A KeyPrompt takes the session keys, a way to ask that defaults to KeyDialog::ask, the parent widget and a callback for messages. Its keysReady works on a const clsTrueRnd, so a test can supply a fake ask and a fake tell. A WindowSettings owns the QSettings names. restoreSettings then takes a RememberedWindow that was already read, instead of reading the settings itself. A RunState holds Stopped or Running and the nested waits. A CatalogueWatch holds the watcher, the debounce and the file lists, and its address becomes the key for catalogue messages, the same way m_fallbacks is used now.

I could just move the methods into free functions in the source file. That would still leave the state in frmMain and the tests no better off. I am also not going to merge the wait logic into the pump's blocked wait. The pump's wait is about event processing, while the window's wait is about what the user sees and about Stop. In the same spirit I am replacing manual begin/end pairs with scoped objects: a QScopedValueRollback in FramePacer and a BlockedWait object in runJob. That keeps them correct when code returns early or throws, and the window can use QScopeGuard where WaitScope used to be.

Ownership needs care. KeyPrompt and WindowSettings are held through unique_ptr. RunState and CatalogueWatch are raw pointers, probably QObject children, because they own timers and a watcher that should die with the window. m_handlersRunning stays in frmMain, since the rule is still that the catalogue is not reloaded while a handler runs. The watcher probably asks the window whether it is idle and otherwise keeps the reload pending. reloadCatalogue now only takes the catalogue that was read again and keeps the selected service by name. waitedServiceName gives the run state the text for the message line. The writeAll helper and the settings keys leave the source file, which also loses its includes for QSettings, QTimer, QFileSystemWatcher and EnvironmentSecrets.

Some edge cases need to keep their current behaviour. A Stop pressed during a wait must still be applied only once the wait has given up. Nested waits must show only the outermost one. A wait started by the user's own request is shown at once. An editor that saves by replacing the file still has to trigger a reload, because the folder is watched as well. When a key answer is empty or cancelled, the only result is a message that no request was sent, with no error. If the keyring refuses to store a key, the key is kept for the session and the user is told.

Tests should pin down several things. For KeyPrompt, with fake ask and tell: the order in which keys are asked, the handling of a cancel, and the fallback when storing fails. For RunState, the order of Stop during a wait. For CatalogueWatch, that a burst of changes gives one reload and that a reload is held back while a handler runs. For the settings, a round trip of the remembered names.